When the options menu hands over to the key configuration from the key row, every sound effect takes the pending volume right away, even though the options are not being closed. Only closing the options should give every sound its new volume; the hand-over to the key configuration should leave the sounds' current volumes as they are. The tests should expect this.

Today the options test expects the key-row hand-over to apply the volumes. It sets GameData.seVolume to 40, presses on the key row, checks that keyConfigOpen is 1 and that menucancel did not play, and then expects titledecide.wav to sound at 40. The comment there explains this by saying the key configuration returns to the menu, not to the options, so the volumes take effect on the way in. That reasoning no longer holds. Closing the options is the one place where every sound gets its volume, and the hand-over is not closing. So the hand-over code in the options handling probably needs its volume application removed, and I still need to check that path.

For the test, I capture the sound's volume before changing seVolume. I assert that this starting value is not already 40, so the check can tell the two outcomes apart. After the hand-over I expect the volume to still equal that captured value, and I rename the test to say the volumes are not applied. The other checks stay as they are: the back row closes on confirm, the press does nothing on a volume row, and the key row hands over with frames reset to 0.